The RHS and RHA record layouts sit inside the grouper, in its own rhs header and in its writer header. Other code that needs to read or write these formats has to depend on grouper internals to get them. The layouts should become a standalone formats component, and every test should use it.

At the moment this RHA writer test aliases `v1` to `grouper::v1`. It reads the geo code position from `grouper::rha::geo_code.offset`. The RHA field specs are defined inline in the writer header as `FieldSpec` constants. The RHS v1 and v23 layouts are reached through the grouper rhs header. Once the layouts move, the RHS layouts live under `formats::rhs::v1` and `formats::rhs::v23`. The RHA layout lives under `formats::rha`, and the field type becomes `formats::Field`. The writer header then includes the formats rha header instead of defining the layout itself.

I am not keeping compatibility aliases inside `grouper`. That would leave two names for one thing. Instead, I update every user: this test, the other writer tests with their `using` declarations, the layout test, and the controls test. The controls test also has its own `valid_record()`, which should be replaced by a shared test-support helper. This test's logic does not change. It still checks that each RHA line carries the geo code for its own postal code, at offset `geo_code.offset` with length 5. It now resolves that offset through the new namespace, so it still compiling and passing shows this test's part of the move is complete.